The Debian package for quadview ships the programs, man pages, desktop entry, icon, metainfo, bash completion and docs, but not the Blender add-on. Users who install the package have to set the add-on up in Blender by hand. The package should install it where both older Blender (3.4) and Blender 4.2 and later find it automatically.

The package test lists every path the built .deb must contain and checks that each one shows up in the listed contents. Today that list covers the two programs, the desktop entry, the icon, the metainfo file, the bash completion for quadscene, and the README, copyright and changelog.gz under the doc directory. Nothing Blender-related is there, because the packaging never installs the add-on. Blender 4.2 moved from legacy add-ons to extensions, which need a blender_manifest.toml and are read from the system extensions folder, while 3.4 still looks in scripts/addons. So I install the io_scene_quadview package in both places under /usr/share/blender rather than choosing one Blender version.

The packaging rules probably need new install steps, and I will need to write the manifest. The test should require __init__.py at both locations and the manifest only in the extensions copy. The fixed-mode check that follows these path checks probably also applies to the new folders and files, which should come out as plain 0755 directories and 0644 files, not executables.